When a dashed line has a dash ending exactly at a corner close to the picture's edge, and the figure then runs far outside the picture, our anti-aliased layer draws a small square at that corner where cairo does not. Cairo drops a dash lying more than half a pen beyond its clip, and with it the square the previous dash puts at the corner. So near the edges our output differs from the cairo reference. The layer should keep or leave out that corner square exactly as cairo does.

In DashRuns, when a dash has just ended at a corner (Pending), the code squares it off without checking the clip. If the next dash starts partway along the current line (the dash is off and D.Remain() is less than Mag), it puts a square heading along the line. If the dash is already on, or the gap ends within 1/512 of the line's end, it puts one heading nowhere. Cairo only does this where it keeps the next dash, and it drops a dash lying more than half a pen outside its clip. When the line after the corner heads straight out of the picture, we draw a square cairo never draws.

I ask the box joins whether cairo keeps that next dash. TBoxJoins gets the clip box and a Shows test that grows the box by HX and HY. Paint sets J.Clip to the drawing box. The default clip is huge, so other users of BoxJoinsOf probably see no change. In DashRuns I need the At lambda to place the next dash, so the check goes after it. For the off case the dash runs from At(D.Remain()) to At(min(D.Remain() + Next, Mag)), where Next is Dash[(D.Index() + 1) % Dash.size()]. I clamp to Mag because only this line's part matters here. For the other case the dash is a single point, A if the dash is on and B otherwise. Once either case decides, I clear Pending so later lines do not judge it again. When neither case holds, Pending stays set for a later line.

The test should put such a corner from 3 pixels inside to 6 beyond each of the four edges, at zooms that put it on and off whole pixels. It should cover both widths, dash patterns and caps, with leads of 21 and 27 widths so the pattern ends right at the corner. Each drawing is compared against cairo.